The run flow carries its own private trimming helper that duplicates the shared trim utility the project already has. Drop the duplicate so kind and short-variant parameters are trimmed one way everywhere, with the dispatch lookup and its test behaving exactly as before.

Today `RunFlow` declares `TrimBlanks` publicly. It strips leading and trailing bytes up to 0x20 using a local `IsBlank`. `FormShow` and `Button1Click` route `gstKbn` and `gstShort` through it, and the `RunParameters` test routes its kind strings through it, before calling `FindKindAction` or comparing with `kShortVariant`. That is a second trimming rule beside `common::Trim`. I will delete `TrimBlanks` and `IsBlank`, call `common::Trim` instead, and change `FindKindAction` to take a `std::string_view`. That way a trimmed view can be passed without building a string. `kind` in `FormShow` still becomes a `std::string`, because it is compared several times.

The risk is the set of trimmed characters. I still need to check that `common::Trim` removes the same control characters as well as spaces. The test named `KindIsComparedAfterTrimmingBlanksAndControls` pins this behaviour. It also pins that inner blanks ("1 0"), leading zeros ("07"), empty input and a full-width digit all give no action. The test file needs the `common/trim.h` include.